After a seek (from the seek position or the step backward/forward actions), the position shown and used for coding and transcribing is still the old one until the next timer tick. A key pressed at that moment codes at the wrong place. The seek target should become the current position immediately, including seeks made after the end of the media.

Today onSeekPosChanged calls m_player.seekTo(position) without setting the state's current position. The project state's current position is left to the update timer, so coding, transcribing and the timeline cursor lag behind the seek. The seek can also wait in nested event loops while the player opens a new run after the end. A key handled during that wait uses the stale position. So when a source is set, I set state->setCurrentPos(position) before seekTo. After it returns, I read the player's own position through a new showPlayerPosition slot, which uses 0.0 when the player is not running and only sets the state when the value differs.

The step actions seek inside the frame's player control, so I connect SeekBackward and SeekForward to showPlayerPosition after the frame's own handlers. This relies on the player already reporting the target right after a seek request, which the player is changing to do. Tests should check that the position equals the target from the request onward, and never falls back to the old place. They should cover paused and playing seeks, seeks in quick succession, and seeks around and after the end.